Once the decoder process has started, nothing can stop it. RunAndWait keeps dispatching the caller's events until the child exits by itself. A hung or very slow decoder therefore holds the application in that wait, and the user has no way to cancel or to quit cleanly. Callers need to be able to ask for the wait to end. When they do, the program and anything it started should be killed and reaped before control comes back to them. If the request is already made before the start, nothing should run at all. Separately, some programs (for example, opening a file in another application) need to be launched in the same hidden, isolated way, but without waiting for them and without leaving zombies behind.

Right now RunAndWait spawns the child and then waits in one of two ways. WaitOnDescriptor polls a pidfd. WaitByPolling uses 5 ms sleeps with waitpid(WNOHANG). Both call a small Dispatch helper at intervals, and it only runs the caller's event callback. The loops have no way out other than the child ending, so a decoder that never exits keeps the caller waiting forever, even when the user has asked to cancel. The callback can't help, because it has no return path into the loop.

I'll add a stopRequested predicate next to dispatchEvents. The public entry point gets a new overload taking (arguments, dispatchEvents, stopRequested). The WaitMethod overload gains a defaulted stopRequested, so existing callers keep compiling. I'll bundle the two callbacks into a small WaitHooks struct and pass that into both wait functions, rather than widening each signature with another function reference. Its Dispatch runs the events, then checks the predicate. If a stop is requested it kills the child and returns true, and the loop returns. Putting the kill in one place means the two wait strategies can't drift apart. I check the predicate after dispatching because dispatching is usually what sets it, when the user presses cancel. The predicate is also checked once before CanExecute, so a request that's already pending means nothing is spawned, and the outcome reads as not started.

For the kill itself, the child is spawned in a session of its own, so its pid is also its process group id. Killing only the pid would leave grandchildren running, such as a shell wrapper's sleep or a pipeline stage. So Child::Kill sends SIGKILL to -pid_ and then to pid_, the second in case the group signal fails for some reason. It does nothing if the child is already reaped, so it never signals a recycled pid. After the loop returns, the existing child.Reap() collects the status, and the outcome reports signal SIGKILL through the existing status decoding. WaitOnDescriptor returns true after a stop, which stops the caller from falling back to polling. WaitByPolling just returns.

One edge case is that the grandchildren are reparented to init once their session leader dies. I can't reap them, but SIGKILL to the group still ends them, and init reaps them. A test should accept either "gone from /proc" or "state Z" for them. Another is a race where the child exits just before the kill. Because TryReap is the only thing that marks it reaped, the signal may reach a zombie, which is harmless.

StartWithoutWaiting reuses CanExecute and Spawn with no error file (-1). It returns false on failure. On success it detaches a thread that calls Child(pid).Reap(), so the process never lingers as a zombie and the caller never blocks. That needs <thread>. This fire-and-forget path is probably intended for launching the user's default application. The header needs the new declarations and comments.

Tests should cover several things. A hung script with a background child must be stopped by both wait methods within a bound. The outcome signal must be SIGKILL, the script must be reaped, and its child must be dead. When the stop is requested up front, nothing runs and started is false. StartWithoutWaiting must return false for a missing program. For one it does start, the process must inherit only the standard descriptors and disappear from /proc after it exits, which proves it was reaped.